When an image's finish is killed part-way, after the older image has been set aside and before the new one gets its final name, that final name no longer exists. If someone then types that name as a RAID member, the open window only says "Member N: the file '…' does not exist." That is misleading. The data is not lost: the older image sits under a set-aside name and the complete new one sits under its working name. The message should say where each image stands and that the next run to that name completes the finish, so the user is not left guessing.

Today Absent_Member_Line gives one of three lines. It calls a folder a folder. Otherwise it says the member "could not be opened" when Classify_Member_Name finds something under the name, or "the file '…' does not exist" when it finds nothing. It never looks for a finish record next to the name. For a name whose finish stopped between the two renames, a record probably still sits beside the image (for "x.img" it is "x.img.finishing", as Finish_Record_Name gives it). That record lists the older image's files and the new ones by device, inode, size and mtime. The member check ignores it, so the user hears only that the file is missing.

I want to keep the existing first sentence exactly as it is and append more words after it. I do not want to replace it, because other tests and users rely on the "does not exist" wording. The finish code is the right place to phrase the state of the images, so I reuse Stopped_Finish_Of and Interrupted_Finish_Words from the finish-record module rather than building text here. That keeps the member window and the copy side saying the same thing. Those words are probably produced in other places that deal with stopped finishes too, but that still needs a look. I trim blanks before the lookup, because member names come from a text field. When there is no stopped finish, or its words come out empty, the line stays as it was. The lookup also runs for the "could not be opened" case, which does no harm.

The test builds a real stopped finish. It creates "x.older.img" and "x.img.incomplete", writes a record whose entries carry their lstat identity, and sets the record to 0600, since the reader probably checks ownership and mode. It then opens a RAID-0 with "x.img" as member 2 and expects three things in the text: the "does not exist" sentence followed by the "stopped while it gave…" sentence, either the singular or the plural form of "set aside as" the older file, and "The next run to '…' completes it."